The Wayland window layer keys its presents to frame callbacks and waits up to a second for one. An output that is switched off sends no frame callbacks, so presents stall. Meanwhile, when the compositor keeps every buffer, the shared-memory slot pool has no limit and keeps making new slots. The pool should stay bounded, and presents should resume as soon as the compositor hands a buffer back, not after a timeout.

Right now TShmSlots makes one more slot whenever every slot is held, with no limit. The only thing that keeps that from running away is the window code's frame-callback gate: Present returns early while a frame callback is outstanding and younger than kLongestFrameWaitMs. That couples pacing to frame callbacks, which an output that is switched off never sends. I want to pace on buffer release instead. I'll cap the pool at three slots: two cover a compositor that copies at once, and a third covers one that reads the buffer while drawing its next frame. CanCommit answers true while there is room to grow, or while some slot other than the lent one is free. The window layer then drops its Frame callback, Now() and the timeout. When CanCommit is false it presumably keeps the damage pending in Pending and commits again from the release notification.

For that notification the constructor takes a Released callback, and OnRelease calls it only once every buffer of a slot is free, not on each single wl_buffer release. The callback defaults to empty so other callers still compile, and OnRelease checks it before calling. The window side captures the handle rather than a pointer, because the window may be gone by the time the release arrives. Whether the commit path really holds back on CanCommit and picks up again in SlotReleased still needs a look. Tests should cover these cases:
- With every slot held, SlotCount stops at three and CanCommit turns false.
- Releasing a non-lent slot flips CanCommit back to true.
- A slot whose views are only partly released does not fire Released.